The comments in this part of the reducer are uneven. contractCall's comment breaks its last sentence onto its own line for no reason. contractInGeneral has no comment at all, so a reader cannot tell what it does or how it relates to the plain machine. The comments should read consistently and say what each routine is for.

contractCall handles a call whose head is an atom. A head naming a definition with parameters is instantiated from its template, and a head naming a built-in calls it. Every other head takes the general way. Its comment already says that false means nothing has happened, but the sentence about the focus's spine, (h a1 .. acount), starts a new line as if it were a separate note. I want it flowed into the same paragraph so the whole comment reads as one description. contractInGeneral is the general way that contractCall and the code before it fall back to, and it has no comment. It takes the focus and clears focus_. I want one line saying that it contracts the focus by the same rules the plain machine uses, which is probably what makes it the general fallback.

This is comment-only, so behaviour does not change and no test is needed. I only need to check that the wording matches what the routines do.